The VGA renderer already skips redrawing a row whose source has not changed since that frame buffer was last drawn. The border above and below the active area, however, is refilled on every frame even when its colour is the same. That is wasted work on every retrace for the common case of a static border. I want the top and bottom border fills skipped when the buffer being drawn already holds that border colour. Output must stay pixel-identical, including after overscan or palette changes, mode or size changes, and forced immediate redraws.

Right now `begin_frame` always fills the top `active_y * width` pixels with `dac.rgb(attribute.overscan())`. `draw_bottom_border` always fills everything from `active_y + active_height` down to `height` with the same colour. Per-row work is already cached: each buffer has a vector of `RowSource`, and `draw_row` returns early when `same_input` holds and the source kind is below `kColours256`. `drawing_rows_` and `shown_rows_` are swapped together with the frames in `finish_frame`, so each record always describes the pixels in its own buffer. The borders have no such record, so they are repainted unconditionally.

My plan is to bundle the per-buffer record into one struct. It holds the row vector plus the last top and bottom border colours, and I swap it as a unit with the frames. Tracking top and bottom separately matters because the overscan register or the DAC entry can change mid-frame, between `begin_frame` and `draw_bottom_border`. I compare the resolved RGB value, not the overscan index, so a palette write that recolours the border still forces a fill. One shared "border colour" would be wrong there. So would one record for the adapter as a whole instead of one per buffer, because after a swap the drawing buffer holds whatever was drawn two frames ago. The unset value is `~uint64_t{0}` stored in 64-bit fields, which no 32-bit RGB value can equal, so a fresh buffer always gets drawn.

The invalidation points need care. `format_drawing` reallocates the frame, so it has to reset the whole record and size the rows to `active_height`. The constructor copies the drawing record into the shown one after formatting both frames, as it does today with the rows. `draw_frame_now` already clears the row records to force a full redraw, so it must also reset both border colours. In `begin_frame` the early return goes after the resets of `rows_done_` and `catch_up_from_`, so only the fill is skipped.

Tests should check that two frames with a steady border still show the correct border in both buffers across swaps. Changing the overscan index, or the DAC entry behind it, must update the top and bottom borders in the next frames. A border change between the top and bottom of one frame must give each edge its own colour. A mode change that resizes the frame, and a call to `draw_frame_now`, must both repaint the borders.